Start-up of the map viewer takes longer than it should. Work that could overlap with the background map decoding is done on the main thread before the window appears, and the main thread is sometimes held back by the decoding thread. The window should come up sooner, with nothing visible changing.

Today main() constructs the QApplication and then calls QApplication::setWindowIcon(programIcon()) straight away. This reads and decodes the icon pictures on the main thread before Form1 is even built, while the decoding thread only does the map. I want the decoding thread to also read the icon once it finishes the map. It must not do so until the QApplication exists, because constructing it resets where image readers are looked up, without a lock. So main() now tells worldMapDecoding when the application object is ready. The setWindowIcon call moves to after Form1 is constructed, since no window is shown before that point and the icon is probably warm by then.

Form1 itself still calls programIcon() while building its controls, and that may race the thread. I expect programIcon to be built on a shared, once-only cache, but that needs a look. The destructor has to release the wait even if applicationReady was never called, and then join the thread. The map's populate madvise should go in chunks, so that the main thread can map libraries and fonts meanwhile. Giving the form the hint font first means its controls never load the system font. A test should check that the icon is set on every top-level window, the error box included. It should also check that an exception from decoding still reaches take().